On the home screen, today's tile and the gain tile can show a false figure when stored sales, VAT or cost are past their bounds. They add or subtract saturated values, so a broken figure can come out as a difference. Such figures should show as "held", as the report screen and the daily summary do.

HomeScreen::refresh computes today's amount as wide::addHeld(r.salesKobo, r.vatKobo). It computes the gain with its own wide::addHeld(salesKobo, -costKobo). That second sum repeats the gross-profit arithmetic in DayReport. It also goes around the rule now used in the report code, where a figure made from a held figure is held itself (figureOf) and never the difference of held figures. If salesKobo and costKobo are both held, the gain can probably come out as an ordinary-looking number, and the tile then shows a false profit or loss.

I let the report own the arithmetic. The gain becomes today.value().grossProfitKobo(). The today amount is made in i128 and passed through figureOf with salesKobo and vatKobo as inputs, so a held input, or a sum past the total bound, gives kHeldFigure. The gain colour is still chosen by gain < 0. I still need to check how setColoredAmount and setAmount display kHeldFigure, and which colour a held gain gets. A test should cover two cases. Held sales plus normal VAT should give a held today amount. Held sales with held cost should give a held gain, not a difference.